Every time an application sets its tray menu, we build a fresh toolkit menu and attach it to the indicator. Attaching costs time that grows with the square of the item count, and apps often re-set a menu that is identical or only slightly different, such as a renamed label or a flipped check mark. Setting an equal menu should cost nothing. A menu with the same structure should be updated in place. Clicking a check item should keep the mark the app's model says until the app sets a new menu.

Right now install_menu always stores the new Menu, calls build_gtk_menu for the whole tree and swaps out the old toolkit menu. build_gtk_menu creates each widget with its label, sets the check state before the activate handler is connected (setting it fires activate), sets sensitivity, and parses and applies the accelerator. Nothing is reused. Re-setting the same menu therefore pays the full attach cost. The comment I plan to write says that cost grows with the square of the items, while changing the attached menu in place grows only with the items changed.

My plan is to check shape first. When a toolkit menu already exists and the old and new item lists have the same kinds at the same positions, recursively through submenus, the widgets can stay. If the menus are also equal, I return without doing anything. Otherwise I walk the existing children alongside both item vectors, skip items that compare equal, and re-apply what changed. For that I need one function that makes a widget show an item: label, sensitivity, check state and accelerator. build_gtk_menu and the update path should both call it, so the two cannot drift. That means build_gtk_menu creates bare widgets and passes them to this function. The accelerator has to be reset to key 0 when an item loses it, so the function always sets it instead of only when one is present. Separators are skipped. I considered diffing by item id instead of by position, but positional shape is simpler and fits the common case, and a different shape can still fall back to a full rebuild.

The catch is that setting the check state emits activate. At build time the handler was connected after the set, so order was enough. In place, the handler is already attached, so I block handlers matched by on_item_activate around the call and unblock them afterwards. Submenus recurse only when the item differs, which is right because equality covers the children. Reusing the parent widget is fine since the submenu's shape already matched.

Reusing widgets also exposes a second problem. When the user clicks a check item, GTK flips the mark on its own. Before, any following set_menu rebuilt the widgets and the drift disappeared. Now an equal menu is a no-op and the toolkit mark would stay wrong. So in on_item_activate, before dispatching, if the widget's active state differs from item->checked, I put it back to the model's value with the handler blocked. The app then decides by setting another menu, which may be equal to this one.

Tests need a way to tell whether the attached menu was rebuilt and what marks it shows. I'll add a helper, tray_checks_json, that walks the toolkit menu and returns nested arrays of booleans, or null for non-check items, and a "tray_widgets" op that reports the gtk_menu pointer along with these checks. The ShellControl client gets a matching tray_widgets call.

The test app's first_menu takes a check label and adds "same-menu" and "renamed-menu" entries. The test should confirm several things. After the check item is clicked and an equal menu is set, tray_widgets is unchanged: same pointer, and the mark is still true. A rename keeps the pointer, shows the new label and a false mark, and logs no "menu check", which proves the blocking works. The check item still activates afterwards. Replacing with a different shape produces a new pointer.